When code sets a skinned drop-down list's selection with CB_SETCURSEL or CB_SELECTSTRING, the control draws the new item's text itself, in its own unskinned look. It should show the same skinned picture as a keyboard or mouse choice, and the caller should still get the control's own return value.

Today ComboSkinWndProc handles only a few messages, such as WM_COMMAND, WM_NCPAINT and CB_RESETCONTENT. Everything else goes through SkinPassOn unchanged, including CB_SETCURSEL and CB_SELECTSTRING. For these two, the native combo draws the new item's text directly onto the screen, and no paint message follows. So the skin never gets a chance to draw over it, and the unskinned text stays until something else causes a repaint. A user's choice already reaches the skin by another route, which is why only code-set selections look wrong.

I will follow the pattern of OnResetContent. I pass the message on first, keep its result, and then call Paint on the control, so the skin draws over whatever the control just drew. The caller still gets the real answer: the index on success, or CB_ERR when the index is out of range or no string matches. I handle both messages the same way, because CB_SELECTSTRING has the same problem of drawing without painting.

The test should check three things. First, that CB_SETCURSEL and a prefix match with CB_SELECTSTRING leave pixels identical to the matching keyboard selection. Second, that both return the same values the control would give, including CB_ERR for a bad index or no match. Third, that after WM_SETTEXT or CB_RESETCONTENT, what shows matches a full repaint of the control.